Each preference key is currently a loose string constant in whichever file uses it, and its default is passed separately at every read site. That lets the key and its default drift between readers. We want each preference's key and default defined once and shared, so reads stay consistent.

PlayerTransport keeps its own file-local seekStepKey string and reads it with Prefs::integer(seekStepKey, 10). The 10 is set only at this call, and the same key string is compared in the SettingsChanges::changed handler to decide when to call readSkipIcon. Any other place that reads the seek step has to repeat both the key and the default, with nothing tying them together. I'd rather pull the key and default into one typed definition in a shared PrefKeys header. The call then becomes Prefs::read(PrefKeys::seekStepSeconds), and the change handler compares against its .key.

The old untyped readers, Prefs::boolean and Prefs::integer, get replaced by the typed read. So the settings test moves to building Pref<bool> and Pref<int> values inline. It should still pin down the same fallback behaviour. A missing key gives the default. A value of the wrong type, such as a real, text or bool read as int, gives the default. A stored int of 1500 reads back as 1500. The shared seekStepSeconds entry needs to keep the same key string and the default of 10 so saved settings keep working. Other callers of the removed readers probably need the same migration.